Reading a regular file relies on the descriptor's shared offset. That forces the hole probe to seek back to 0 afterwards, which costs an extra system call and adds a way to fail. File reading should not depend on where the descriptor's offset happens to sit.

Right now `FirstHole` calls `lseek` with SEEK_HOLE and then a second `lseek` with SEEK_SET back to 0. If either one fails it returns minus errno. The rewind exists only because `ReadRegularFile` reads sequentially through `calls.Read`, a read(2) wrapper retried on EINTR, so it depends on the offset being at the start. I would rather remove that coupling than keep repairing the offset. The read loop already knows how many bytes it holds, so it can call `ReadAt` with `file.bytes.size()` as the offset. Then `FirstHole` can leave the offset wherever SEEK_HOLE puts it, return the hole or minus errno, and state this in its header comment.

After that, `Read` has no callers. I remove it from the base class and its declaration, from `ForwardingFileCalls`, and from the fault-injecting override that hooks "read". I still need to check that `ReadAt` retries on EINTR the way `Read` did. Tests that injected "read" failures probably have to target whatever hook `ReadAt` uses. A test should check that a file is read completely from byte 0 after `FirstHole` has moved the offset. It should also check that a failing positional read still ends in ReadFailed with the errno.